The dial radio buttons and the start panel's caption on the main form are hand-written ("DCF39", dial numbers), separate from the station table. They can drift out of step with it. The form design test should check that the buttons match the station table's dials in order, and that the panel shows the start dial's station name.

The form design now takes Panel1's caption from decode::StartDial.StationName() instead of the literal "DCF39". FormCreate picks the checked button by indexing an array of RadioButton1 to RadioButton4 with the station's position in receiver::Stations. So the button order on the form has become load-bearing. The buttons' captions in the Controls table are still plain text, though, and the static_assert in FormCreate only compares counts. If the captions and the table order ever disagree, the form shows one dial and tunes another, and the compiler won't notice.

Rather than generating the captions, I'll pin them in DesignTest. First, assert that four buttons matches the size of decode::Dials. Then, for each index, the caption must equal the dial number, with "kHz" appended when DialInKilohertz is set. Panel1's caption must equal StartDial's station name. This needs decode/Stations.h in the test. Whether the decode and receiver tables share one order probably deserves a look.